The command-line PDF export and print commands accept only one delivery note. A user with a batch of notes has to run the command once per note, which means separate files or separate print jobs. Both commands should accept several delivery numbers and put them into one PDF or one print job.

Right now runCommand reads one value with parser.value for --export-pdf and for --print. That single number goes to NoteCommands::ExportPdf or NoteCommands::Print. Any further numbers on the command line are dropped. I'm changing both functions to take a QStringList. The command side then needs to collect every number: I'll use parser.values(option) so a repeated option counts, and append parser.positionalArguments() so numbers after the option also count. Only switching to values() would make users repeat the flag for each note, which is clumsy. Reading positionals is fine here because these branches don't seem to use them for anything else, though I should still check that no other option in this dispatcher expects positionals.

With exactly one number, the commands should behave as they do today: same existence check, same PrepareDelivery call, same message. With more than one, they take the ExportDeliveriesPdf or PrepareDeliveries path. Print then records the outcome against each number. The call for --out stays the same. Tests should check three things: one number gives the unchanged output, a repeated flag and trailing positionals are both collected in order, and the multi-note export message shows the count.